The five device reports (mode, state, parameters, start, and the title-plus-text shown for each) always print fractional numbers such as temperature, speeds, times and voltage with one fixed decimal separator. A user whose settings use a different separator sees numbers written unlike the rest of their system, and the window that feeds values into the start command may expect another form. Each report should print numbers with whatever decimal separator the caller chooses. With "." the text must stay exactly as it is today, so the existing worked examples still hold.

Today each report is built by a *Text function that takes only the record it describes: ModeReportText takes a KAVR_Mode, StateReportText a KAVR_State, ParametersReportText a KAVR_Parameters, and StartReportText the destination, speed and KAVR_StartParameters. The matching Print* functions show that text under titles such as "KAVR_GetState Successful" through a ReportDisplay. None of them is told how the user writes decimals, so the separator in output like "31.25°C", "500.00 tacts/s" or "19.50 steps/s" is fixed inside the report code. The reports have no way to follow the caller's choice.

I want the separator to come in from outside as an argument rather than be looked up by the reports themselves. The header already describes the *Text functions as building the whole text from read-only inputs, and keeping them pure is what makes the worked-example tests simple. If the reports read a global locale or some application setting, the tests would have to arrange that state, and the benchmarks would measure something environment-dependent. A std::string_view parameter keeps the choice with the caller, costs nothing to pass, and also allows a separator longer than one character. So every mode, state, parameters and start *Text and Print* function gains a decimal_separator parameter, placed before the display in the Print* forms.

The callers have to carry the value through. The action functions in the app (StateAction, PowerAction, ModeAction, ParametersAction) gain a decimalSeparator argument and forward it to PrintState, PrintMode and PrintParameters. StartAction already receives its start controls, so it passes controls.decimalSeparator to PrintStart. That ties the report to the separator the window uses when it reads the typed numbers, which seems right. Whoever calls these actions in the window code will also need updating, and I still need to check where that value first comes from. The benchmarks call the *Text functions directly and simply pass ".". The window tests compare the shown prompt against the *Text output and pass "." there too, which probably matches what the test fixture uses.

The main edge case is that "." must reproduce today's text byte for byte. That includes the quirks the tests already pin down. A speed of 0.5 prints as ".50 tacts/s" with no leading zero, while a temperature near zero prints "0.00°C". Negative integers such as "-250" and "-150" keep their signs. Integer fields such as positions, divisors and millisecond counts should not be touched by the separator at all. Only the places that currently emit a decimal point should change, and the rounding of the two-decimal values should be left exactly as it is.

In this test file every call to the four report functions now passes ".", and every expected string stays as it was. That is the point: these tests confirm that the default separator changes nothing in the mode, state, parameters and start reports, including line counts such as eighteen, twenty-one, sixteen, twenty, six and eight, and the conditional lines that depend on the enables and the step divisor.

What a further test should pin down is that another separator, such as ",", appears in exactly the fractional fields and nowhere else. That means temperature, input voltage, speeds, and the parameter times and speeds with two decimals. The titles, labels and integer values must be left alone. I will consider adding such a case once the formatting helper is threaded through, since the tests in this file only exercise ".".